The benchmark file drives the search dialogs in four places: the plain lookup, the product lookup, the register search and the binder's multi-selection. Each place repeats the same modal sequence by hand. It draws the form, acts on it, draws it again, reads how many rows it listed and leaves with Esc. The copies already differ in small ways, such as how keys are typed, so adding another search case means copying the sequence again. I want one shared way to drive a search dialog in the benchmarks, with every existing measurement returning the same row counts as today.

Today each benchmark helper builds its own kv::ModalScript and registers a callback for the form class it expects. That is TFormL for the lookup, TFormL2 for the register search and TFormLAvanc for the multi-selection. Inside the callback it calls processEvents, does its typing, calls processEvents again, reads form.QueryLoc.RecordCount() and sends Escape to form.DBGridB. After that it calls the opening function: Localiza, Pesquisa or LocalizaMultipla. The busca helper for the small tables types "x", "y", "z" with its own Qt::Key_X offset arithmetic. The product helpers use digita, which handles digits and letters and sits further down the file.

The shared part is plain: everything except "what to do on the form" and "how to open it" is the same. So I'll write a template, parameterised on the form class, that takes two callables. The first acts on the form. The second opens the dialog. The template owns the script, the two processEvents calls, the count and the Esc. I'll make the form class an explicit template argument and let the two callables be deduced. That way callers write the class once and pass lambdas.

The lookup dialog has one more step that repeats: select a column, type, then fire Timer1Timer by hand instead of waiting for the typing pause. That becomes a general lookup helper that takes the SQL, the column, the text and the two TEdit targets. busca then calls it with the table's SQL, column 1 and "xyz". Because busca sits above digita, I'll move digita up next to these helpers. The existing product helper already has that general name, so it becomes a thin wrapper named for products. It selects the registers with usa(qual) and delegates. Its two call sites, the code and the two-letter benchmarks, need the new name. The register search passes a lambda that selects column 1 and types "XY" without firing any timer, because that form searches on each key.

There are edge cases to check. Typing "xyz" through digita goes through toUpper for the key code but still sends the lowercase character as text. So the events match what busca sent before: Key_X, Key_Y and Key_Z with text "x", "y" and "z". The multi-selection is the one case that changes. It used to call processEvents once and then count. With the shared path its action does nothing, but a second processEvents runs before the count. That should only let the first rows finish drawing, which is what that benchmark says it measures. Still, I should confirm the count it reports stays the same. The order also matters: the script has to be registered before the opening function runs. The template keeps that order because it calls the opener last.

I'm not touching the SQL strings, the medians bookkeeping or medeMilContraMilhao. The rows each benchmark returns are its sanity check: one product for a whole code, and the matches for "XY". They should come out exactly as before. Timings may shift slightly in the multi-selection because of the extra event pass.

To pin this down, I'll run each benchmark once on both data sizes and compare the listed-row counts with the current ones. The thousand and the million for the product lookups and the register search, and the binder's multi-selection on par, must all match. If a later search needs a different form, it should only need a new form-action lambda and a new opener lambda. That is the point of the restructuring.